The updater's HTTPS transfers fail only when a connection cannot be opened or when nothing arrives for a while. A server that trickles a few bytes at a time can keep a manifest check or an installer download open indefinitely, leaving the page waiting or the prompt "downloading" for days. Checks should give up after a bounded time, and downloads should give up when they are too slow, each with a clear error message.

Today TransferLimits holds only a connect limit and a silence limit, so any steady trickle resets the silence clock and the transfer never ends. The progress callback only checks the abort flag. I want two optional limits in the header: an overall deadline, and a minimum rate of some number of bytes per window, counted from the start of the transfer. They need to be separate because they suit different cases. A manifest is small, so a flat deadline fits a check. An installer can be large and can legitimately take a long time, so a download should only be held to a rate and should not be capped in total time.

The shared transfer state will record when it began and where the current window started. The progress callback, which libcurl calls roughly once a second even when no data flows, then compares elapsed time and bytes received against these limits and sets a readable failure. The check path sets a deadline, and the download path sets a rate from the updater settings. A test should use a trickling server to pin both error texts and end the transfer within a few seconds. It should also confirm that a slow download which still meets the rate runs past the check's deadline and does not fail.